The preset bar's drop-down list only shows presets as they were when the bar last refreshed. If another instance of the plugin saves or deletes presets, the list here is stale until something else refreshes it. A name typed but not loaded cannot then be loaded by picking it from the list. The confirmation alerts (overwrite, delete, load) also outlive the editor: when the host closes the editor while one is open, the alert stays up, and answering it can do nothing. The list should be current every time it opens, without changing what the box shows, and any open questions should close with the bar.

Today `refreshPresetList` rebuilds the items from the folder and sets the box to the current preset. It runs at construction and probably after saves, deletes and loads made from this bar. Nothing refreshes the list when the user opens it, so presets saved by another instance are missing and deleted ones still appear. Calling `refreshPresetList` on open is not enough, because it would overwrite what the box shows. The user may have typed a name, or stepped to something they have not acknowledged. So I want a second path, `updateListKeepingTheBox`. It remembers the box's text and whether an item was selected, and rebuilds the items from `PresetManager::getAllPresets`. Item ids follow the new list, so if an item was selected and its name is still there, I select it again by its new index. Otherwise the box keeps showing the remembered text with nothing selected. Then `acknowledgeSelection` records the result so the rebuild does not count as a choice.

To hook the open, I override `showPopup` in `PresetBox` so an `onOpen` callback runs before the base class shows the popup. Showing text without selecting an item needs `showUnselected`, because ComboBox itself will not do that. If the text matches an item, ComboBox's own logic would select it. That matters here: a typed name that matches an existing preset but was never loaded must stay unselected, so that choosing that item from the list actually fires a change and loads it. The box has no API for this, so I set the selected id to 0 and write the text into the child Label directly.

The confirmation windows come from `AlertWindow::showOkCancelBox` through a free function. JUCE owns those windows, so the bar cannot close them. I replace the default `confirm` with a member, `showQuestionWindow`, that builds the window itself and keeps a `SafePointer` to it in `openQuestions`. The destructor deletes any that are still open, and it does this before tearing down the box listener, so no answer can reach a dead panel. An injected `confirm` (the test path) is left alone. While I am here, I add `saveAndShow` so that a failed save leaves the box as it was rather than pretending.

Tests should pin down a few things. A preset written to the folder after construction shows up when the popup opens. A selected preset stays selected under its new id when an earlier name is inserted. Typed text that names an existing preset stays unselected after the list opens, and picking that item then loads it. Destroying the panel with a default question open leaves no window behind.